The laser sight finds the ship's nose with its own copy of logic that the firing code already has, and it computes the same world-to-screen offset of the sight's end twice. The sight should use the same notion of the nose that shots leave from, so the two cannot drift apart.

Right now drawLaserSight starts the nose at player.position. When the model has transformed segments, it adds the start of the first segment to that. The firing code has its own private nose helper with the same fallback: an empty model means the nose is the centre. The related files are moving these shared pieces to one place. Fire will call a common noseOf, and the half-screen offsets and random world points are being pulled into shared helpers. So the sight should call noseOf too, and not keep a second copy. The sight also computes `to` and `mark` as the same value, target minus camera.position. I'll drop `to` and draw the sight line to `mark`, which the crosshair already uses.

Behaviour should not change. The line still runs from the nose to the point kSightLength / camera.zoom along the heading. The crosshair and the line styles stay as they are. A test should check that with an empty model the sight starts at the ship's centre, and that it starts from the same point a fired shot does.